On machines where OpenGL exists but is only a software rasteriser (llvmpipe, softpipe and similar), the editor still picks the GL-composited surface. That composites the whole window on the processor every frame and costs far more than the plain raster widget would. Also, when the only thing moving is a status panel fading ("Saved as" or a value panel), the raster widget repaints the entire editor. Software GL should be treated as "no GL", and a fade-only frame should redraw just the panels, so idle CPU use stays low.

Today openGlAvailable() returns true as soon as a QOpenGLContext can be created and made current on an offscreen surface. That is also true when the driver is a software one, so MainWindow builds an EditorWidget and gets CPU-side compositing of every frame. I'll rename the check to hardwareOpenGlAvailable() and, once the context is current, read GL_RENDERER through context.functions()->glGetString. I lowercase the string, release the context with doneCurrent(), and reject it if it contains "llvmpipe", "softpipe", "swrast" or "software". A null renderer string has to be handled, so I treat it as empty, which counts as hardware. The header comment and the one caller in MainWindow change with the rename. The call needs a QOpenGLFunctions include.

For the fade-only case, the main loop's idle logic will return a FrameRequest rather than a plain bool. When the request is StatusPanels, it calls a new virtual updateStatusPanels() on the surface. The base EditorSurface version just does widget()->update(), because a QOpenGLWidget cannot be trusted to keep the rest of its last frame. RasterEditorWidget overrides it with update(statusPanelArea(view())). Qt keeps the rest of the widget's backing picture and clips the paint to that region, and WA_OpaquePaintEvent is already set. For the override to reach the view, EditorSurface exposes a protected view() accessor.

Tests should pin down a few things. A fading panel with nothing else animating should trigger only a panel-region update on the raster surface. A settling background or a practice fade should still trigger a full update. The renderer check is hard to test without real drivers, but it is worth confirming by hand that the offscreen platform and an llvmpipe session both end up with the raster widget. While here I'm also reformatting the one-line sizeChanged and resizeGL bodies onto separate lines.